The plugin's last face code is a raw integer, while the face it stands for is a FaceCode enum. Tests must cast each face to an integer before comparing, and magic numbers like 8 stand for faces. The face should be stored and passed as its typed value, so it reads clearly and raw numbers cannot slip in.

Today lastFaceCode is compared as an integer. The arc dialog test wraps kyn::planeDialogFace(plane) in static_cast<std::int32_t> just to match it. Elsewhere scaleSelection takes an std::int32_t face, and tests set lastFaceCode to 8 and loop over bare numbers, including -1 and 13. The cause is that the face code is declared as a plain integer rather than as FaceCode. I want to retype the member and the scaleSelection parameter as FaceCode. Keeping the casts at call sites is the other option, but it keeps the untyped seam.

Once the types match, the arc test compares lastFaceCode to planeDialogFace(plane) directly. The same goes for the shape, scale, rotate and shear tests. The test that scales on the other faces must use named values like FaceCode::ProjectTopRight. Out-of-range integers can no longer be passed, so those cases drop. Streaming a FaceCode into a failure message needs a cast to int. The tests should pin down that each dialog records exactly the face for its plane.